Finding the folders that hold a path always resolves the path's parent through the file system first, even in the common case where nothing on the way is a symbolic link. That makes every call pay for a full resolution it rarely needs. Please make the ordinary case cheaper. The results must stay exactly the same, including for paths written with "//", "/./" or "..", and for paths that pass through a link.

Today `holdingFolders` takes `parentPath(path)` and runs it through `canonicalPath` before doing anything else. It returns nothing if that fails. It then walks up from the resolved parent with `identity`, stopping at the first folder it cannot look at or at "/". The resolution is there only so that a link on the way counts as the folder it leads to. For a path already in plain form, with no link above it, the textual parents are already the real folders.

My plan is to first check whether the path is plain: no "//", "/./" or "/../", and no trailing "/.", "/.." or "/". If it is, I walk the textual parents directly. Any path that is not plain is still resolved up front, because ".." must not be taken by its text. During the walk, if `identity` reports something other than a directory, the path probably passes through a link, since `identity` presumably does not follow links; that still needs a check. In that case I throw away what I collected, resolve the parent once, and walk again. A second non-directory after resolving just returns what was gathered, so the loop always ends.

A missing parent still gives an empty result, because the first `identity` fails. A folder higher up that cannot be looked at still ends the list early. I also want to reword the header comment, since resolution now happens only when needed. The test should pin down that plain, "./", "//" and "link/.." spellings all give the same folders, alongside the existing checks for links and missing paths.